When a pane's text is read by its shape, the second group of numbers is only found if the typed draw spells it out after "+", and a ticket of team names is only recognised if the draw names teams. So a PowerBall or Euro Millions line pasted from one of our own reports, checked against a draw without "+" or with no draw at all, comes out as a single group, and a ticket report loaded on its own is not read as tickets. The layout should come from the text itself whenever the draw does not settle it.

Today layoutByShape takes a flag saying whether the draw names teams and a count of second-group numbers, and its callers work both out from the draw. It walks the lines and returns the shape of the first one that holds a play. For number lines, the last secondCount words become the second group. When the draw has no "+", that count is zero and every number lands in the first group. Team tickets are only tried when the flag is set, so with no draw there is no way to get LineKind::Teams.

Both answers should depend on the draw text and, where the draw is silent, on the report text. So I'll have layoutByShape take the draw as a string_view and derive namesTeams and secondGroupSize itself, with the helpers from Draw.h. That way one place decides when the text overrides the draw, instead of each caller passing two derived values. The header comment has to describe the new rules, and the callers, probably the history and check code, need to pass the draw instead of the pair.

To find the second group without "+", I'll rely on how our own reports lay out a line. Every field is padded to the same width W, and the first field of the second group gets one extra blank. A new helper, secondGroupByColumns, measures each field as the span from the end of the previous word to the end of this one. It takes W from the first field and then allows exactly one field of W + 1 whose digits are fewer than W, meaning the number would have fit in the normal column. Everything from that field to the end is the second group. Any other width, or a second wide field, returns 0, so hand-typed lines with ragged spacing stay one group. Indentation before the first word counts toward W, which is fine for our reports but worth remembering. When the draw does contain "+", its count still wins.

For tickets with no draw, the report's dash line gives the count: it is 9 × (games + 1) dashes long. A helper, ticketGames, looks for a line made only of dashes whose length is at least 18 and a multiple of 9, which means at least one game. If such a line exists and the first non-blank line has letters and is not a roulette spin, the result is Teams with firstCount set to the number of games. I only do this when the draw is empty. When a draw is given, the existing namesTeams path stays in charge, so a draw that names no teams cannot be overridden by a stray dash line.

While I'm in the file, the Keno layout's literal 20 should become a named constant next to LineKind. I'll call it kKenoDrawn and put it in the header so other code can use it.

Tests should cover several cases:
- A PowerBall line and a Euro Millions line formatted as our reports do, with an empty draw, split into the right two groups.
- A line with uniform columns stays a single group.
- Irregular spacing, or two wide fields, gives no second group.
- A draw with "+" still takes its own count over the columns.
- A ticket report with its dash line and no draw reads as Teams with the right number of games.
- The same text given a draw that names no teams does not become Teams.
- Dash lines shorter than 18 characters, or not a multiple of 9, are ignored.